When I make an output file from the basket and even one photo fails to export, the output dialog names the bad photo and then makes nothing at all. One unreadable photo costs the whole run. I want the photos that did export to go into the file anyway, with a single error message that names the ones left out. Only when no photo could be exported should nothing be made. In that case the message should say so, and OK should be usable again so the user can try once more.

Today, in the export step behind btnOkClick, any failed photo stops everything. The existing test expects makerRuns to be 0 and one error message that merely contains the bad file's name. The export callback the dialog calls, FExportPhotos, probably reports failures through its last QStringList argument. The dialog then likely treats a non-empty failure list as fatal and returns before the maker runs. I want failure to be decided by what did export, not by what didn't.

So when some photos fail, I still tell the user first, once, with an Error icon. The message is "다음 사진을 내보내지 못해 빼고 만듭니다." followed by the failed names, one per line. Then the maker runs a single time with the photos that made it, in their original order. The export folder should still be empty afterwards. When every photo fails, the maker must not run. The message lists all the failed names joined by newlines and ends with "내보낸 사진이 없어 파일을 만들지 않았습니다.", so the user knows no file exists. I should check that the early return re-enables btnOk. Otherwise the dialog would be stuck after a run that made nothing.

I considered letting the maker run on an empty list and report its own failure. That would produce a second, less clear message. So the "none exported" check belongs in the dialog before the maker is called. The tests should pin these points down. In the partial case, with a failure in the middle of the list, the maker runs once, receives exactly "one" and "two" in order, shows one exact message with an Error icon, and leaves no leftover files. In the total case, the maker never runs, one message lists both names and ends with the new sentence, the icon is Error, and OK is enabled.